When the program is installed, its own folder beside the executable holds no TTSWave voice. The voice sits in the installation's data folder, under share/pellix/TTSWave. Voice lookup should find it there, with the installation prefix taken from PELLIX_PREFIX, so an installed build speaks out of the box. A test should guard this case.

The existing voice test checks only two cases. One is the voice shipped in the program's folder. The other is a folder set through the "TTSWave" registry value, which wins over the shipped voice. The test app's GetBaseDir always returns PROGRAM_DIR, so no test covers the installed layout. There, the base directory is prefix/bin and the voice lives under prefix/share/pellix/TTSWave. I want CTTS::Initialize to fall back to that data folder. Its result must be pinned down.

To avoid copying the voice files, I make a temporary prefix and symlink share/pellix/TTSWave to the real PROGRAM_DIR voice. I also make the base directory settable as a member, m_base, and point it at prefix/bin so the program's folder holds nothing. With PELLIX_PREFIX set, the test expects Initialize to return 1 and GetWaveDir to be the prefix's TTSWave/de_DE for German content. Afterwards the test unsets the variable so the registry case that follows is unaffected. m_base stays at prefix/bin for that case, so the registry folder is probably what it resolves to. The lookup code itself still needs checking to confirm it reads PELLIX_PREFIX.